When a creative LUT is applied to a camera frame, with no texture overlay, no grain, and an output that is sRGB-encoded rather than BT.709, the grade kernels decode the LUT's sRGB answer to linear light and then encode it straight back for the output. That round trip wastes work on every pixel and can add small rounding drift to a result that was already in output form. In that case the LUT's mixed answer should go out directly. Both the GPU kernel and the CPU row path should behave the same way.

Right now finishCameraPixel works in linear light. It reads the creative LUT, and lutOutput mixes the table's sRGB-encoded answer with lutInput's value and decodes the result with srgbDecode. Then come the texture overlay and stageGrainLinear, and the linear result goes back to gradeFrame, which calls transferEncode with f.transfer. So when nothing follows the LUT and the output transfer is sRGB-like, the decode and the encode cancel each other out. The cost is the two transfer curves on every pixel, plus whatever precision is lost between them.

I'll pass the transfer into finishCameraPixel and move transferEncode inside it, so the function returns an output-encoded value in both branches. The bypass check needs the overlay, so I read overlay at the top of the function, before the LUT block. If lutAnswerIsOutput holds (overlay.amount <= 0, grainAmount <= 0, transfer not kTransferBt709), the function returns lutMix directly. I split lutMix out of lutOutput so the mix logic stays in one place. Any output transfer other than BT.709 is treated as sRGB-encoded. That assumption should be checked if more transfers are ever added. I looked at bypassing at the call site instead, but the bypassed value comes from the LUT read, and that happens inside finishCameraPixel. The CPU Highway path needs the same signature change, and its gradeRow call needs the same edit as gradeFrame. The skin-mask tint still mixes into the already-encoded result, as it does today.

A test should compare the bypassed output against the old decode-then-encode path with LUT amounts of 0 < amount ≤ 1. The two should agree within tolerance. It should also check that a nonzero grain, a nonzero overlay, or a BT.709 transfer each still take the full path, and that the scalar reference and the vector path match.